The script checker handles two kinds of end-code mistake badly. If an edited string's end code is swapped for a different one, it reports only the byte count and stays silent about the wrong terminator. If an end code is dropped, it points at whatever line the string was cut at. That is often the next string's position line, far from the real mistake. Both cases should get a clear report at the string's own line.

In `ScriptChecker::check`, an edited string that encodes gets an [EDITED] line and then returns. Nothing compares the last encoded byte with the image's last byte, so "[end]" turned into "[END]" passes quietly. I'll add that comparison right after the [EDITED] line, count it in `other_lines_`, and report the line of the last token with both codes in hex. The cut-failure path has a different problem. It always reports `cut_line`. When a string has lost its end code and has empty lines before the cut, or no text lines at all, that line often belongs to the next string. For that case, unless the cut is end-of-file, I'll report the last non-empty text line, falling back to `last_command_line`. The end-of-file message stays as it is.

I'm adding tests in the [EDITED] and [SCRIPT] order the header documents. One changes an end code and expects the [EDITED] line, then the "ends with code D0 where the image has FF" line. The other drops two end codes, one after text and one where only empty lines remain, and expects "has no end code" at each string's own line, with both counted as cannot be encoded. The header comment needs both new messages.